The comment above Form2::renderBackground claims the picture is drawn in "the screen's own format", which is misleading. It should say exactly when the image becomes a pixmap without a copy or conversion, so nobody relies on a guarantee the code does not give.

The comment on renderBackground says that drawing in the screen's own format lets the picture become a pixmap without being copied or converted. The no-copy conversion holds only when the QImage format matches what an opaque pixmap uses, which is the case on a 24- or 32-bit display. On other depths the conversion in QPixmap::fromImage probably still converts. The image format chosen inside renderBackground, probably RGB32, has nothing to do with the actual screen. So I will reword the comment to state that condition directly. There is no behaviour change, so no test is needed. I should still check that the format used in the function body really is the opaque-pixmap format the new wording describes.

While I am in showBackground, I will also drop the braces around the single-statement if that assigns from m_applicationBackground. That matches the brace-less style of the neighbouring ifs in the same function. The logic is unchanged.